Weights in the program editor do not reliably match what gets stored and sent to the controller. With a weight step, a typed value that is off the step, negative, or above the highest threshold is silently rounded, clamped or truncated. A decimal is read as kilograms. The field is cut to four digits even when the step allows larger values, so a weight loaded from the archive can be stored shortened. The wanted outcome is one consistent reading: valid weights are stored exactly, and anything else is refused with a message saying why (not whole, out of range 0..max, or not a multiple of the step).

Today the editor and the store read weights differently. When a field is left, `roundedToStep` takes the nearest whole number of steps and caps it at `kHighestStoredWeight`. That rounding goes through `std::llabs`, so a negative weight stays negative. When the program is stored, `toStoredWeight` reads the text in a different way: a value with a '.' is parsed as kilograms and rounded to grams, and otherwise the grams are integer-divided by the divisor. An off-step value is truncated with no word to the operator, and a non-number with a dot becomes "0". On top of that, `toEditorWeight` always pads to four digits, and the dialog cuts the field to `keptWeightDigits()`, which is 4 or 3. So with a larger step the top of the range cannot even be typed, and an archived weight loaded into the field gets cut.

I want one function to decide what leaving a field means, and a second, stricter one for storing. `leftWeight` will refuse text that is not whole, and will refuse negatives as well. With no step it also refuses anything above `kHighestThreshold`, and otherwise it keeps the typed text with spaces turned to zeros. With a step it rounds to the nearest step (half to even) and caps at `kHighestThreshold` steps. The shown text is then the grams. The stored text is the step count, except when the step is 1, where the grams and the step count are the same. `storedWeight` runs `leftWeight` first. It then refuses typed grams above `highestEditorWeight`, and refuses anything that rounding would have changed (OffStep). The result is that leaving a field can still tidy a value, but the store never quietly alters one. Because negatives are turned away before rounding, `nearestSteps` only has to handle zero and up, and the `llabs` sign handling can go.

I am choosing an `EditorWeight` with a `Problem` enum over keeping `std::optional<QString>`, because the dialog has to tell three failures apart. `weightProblem` will now take the problem and the step and build a separate message for each: not a whole number, not between 0 and `highestEditorWeight(step)`, or not a multiple of the step. I am dropping the kilogram path entirely rather than fixing it. The fields are whole grams, and a decimal should be reported as "non è un numero intero", not guessed at.

The width of the field has to follow the range. `editorWeightDigits` returns 3 below step 2. Otherwise it returns the larger of four and the digit count of the highest editor weight. `editorWeightOf` pads to that width and hands back an empty stored value unchanged instead of padding a zero. `weightChanged` should only cut while `linking_`, that is, while the operator is typing. A loaded weight is then shown whole and left for the store to refuse, which is better than storing it cut. `keptWeightDigits` goes away.

Other files move with this. `EditorReading::problem` now means the first field that `storedWeight` refuses. The download in `ProgramActions` calls `encodeProgram` without `xmoltiply` and returns its `problem` when that is non-empty, so an archived weight that cannot be encoded stops the transfer. I still need to check that `encodeProgram` really uses the same limits. The existing test for the "1x" program now expects the error twice: once on leaving the field and once on storing.

Tests should be a parameterised table over step, the archived value and the typed text. Each row checks what the field shows, the error from "Salva", the stored threshold, the three digits sent in the F command, and the range on the main screen. Rows should cover step 0, 1 and a larger step. They should cover negatives, an exact half step, a value off the step, the highest value, one above it, an empty field, and an oversized archived value saved untouched.